The sample-database test fixture accepts only a customer count and a maximum number of orders per customer. Tests that need other settings of the sample data generator cannot use the fixture and would have to repeat its temp-file and alias setup. Tests should be able to pass a full set of sample options, and existing callers should keep working unchanged.

Right now the TSampleDatabaseFile constructor takes Customers and MaxOrdersPerCustomer. It builds a unique suffix from the process id and NextFileNumber(), sets FAlias and a temp-directory FPath, and fills a local sampledata::TSampleOptions with just those two fields. It then calls CreateSQLiteSampleDatabase and registers the alias. Any other option keeps its default and cannot be reached. I plan to add a second explicit constructor that takes a const TSampleOptions reference and does the real work. The integer constructor, with its defaults of 200 and 4, will delegate to it through a small helper in the anonymous namespace that builds the options. That way the setup logic exists once, and existing call sites and the defaults stay as they are.

Both constructors have to be explicit, and the header needs its declaration. The header probably already sees TSampleOptions, but I should confirm that it includes the sampledata header. A test should build the fixture from a custom options object and check that FCounts matches the requested customers. It should also check that the default constructor gives the same result as before.